The parameter test runner does not cover the stored session keys, device address and custom frequency plan. These are what a device needs to join its network and pick a channel plan, so regressions in how they are stored or read back go unnoticed. The runner should check them too.

The test main builds a fixed set of test-class objects: the registry, Modbus requests, user data, hub settings and settings profile. It hands their addresses to RunTestClasses::run with argc and argv. A new test class only runs if it is included at the top and appended to that list. I am adding KeysAndPlanTest, so I include its header alongside the other test headers, declare an instance next to the others and add its address last in the list. Putting it last leaves the existing classes running in their current order. The longer call no longer fits on one line, so I wrap it, which changes nothing in behaviour.

The settings dialog tests now store and read parameters through StoredParameter::store and StoredParameter::bytes instead of WriteParamBytes and ReadParamBytes. The new class should probably use the same entry points. It should pin down that keys, DevAddr and CustomFrequencyPlan read back byte for byte after a store, and that a stored plan's frequencies and datarate come back unchanged.